Setting read timestamps logs critical errors whenever a client sends a text message id that no longer exists, or one from a room the reader is not related to. These are client-side mistakes or stale data, not server faults. They should be logged at a lower severity so real critical problems stand out.

In `setReadTimestamp`, for each entry of `textMessageIdToReadTime`, I look up the message with `dao->selectTextMessageByTextMessageId`. If the message is null I log `EngineUtil::textMessageNotFoundText` with `log::critical()` and continue. I do the same when the message's room is not in `roomIds`. Both cases come from the client, for example a message deleted between the client's last sync and its read report, or an outdated room list. The server is not broken, so critical severity is wrong and would trigger alerts for routine races.

I keep the skip-and-continue behaviour, since one bad id should not abort the whole batch. I only downgrade both logs to `log::warning()`. I keep the message texts unchanged, and add a comment explaining why these are warnings. Other call sites of `textMessageNotFoundText` probably deserve a similar review, but that needs a separate look. A test should check that a batch with a deleted id and a foreign-room id still sets timestamps for the valid entries and skips the rest.